When config.txt has unreadable lines, the damage is found while the data loads, before any window exists, so the user of the windowed app may never learn of it. Once the main window is up, the user should get exactly one notice naming the damaged file.

Loading probably counts lines that are not records, and the settings tests expect a single "damaged file" diagnostic for them. That diagnostic is raised during core construction, before CSkimboltDlg or its notifier exists. A notice raised there has nowhere to go, unlike per-file problems met later, which the window reports once per file. I want such start-up problems held until the dialog is built and then shown through its Notifier. I prefer that to opening a separate window early, which would come before the splash and main window. The problem has to be delivered once, not again at every later check.

The test starts with ClearDiagnostics. It builds a folder whose config.txt holds one good record and one binary garbage line, and turns the splash screen off. It creates the dialog and pumps events for a short while. It then expects exactly one shown notice titled "Skimbolt: damaged file config.txt". It destroys the window, waits for the top-level windows to close, and clears diagnostics again.